The file picker widens its lists to fit the longest name in the current folder. The run wizard's scenario files are named after the baseline's path, the processor and the growth, and run to 105–122 characters. Opening the picker on such a folder, or moving between folders, therefore resizes the window. Fields shift under the mouse and the window can go past the screen edge. Folding the picker shifts them back.

Escape is also a problem: inside a dialog it acts as the dialog's Cancel and throws away everything chosen.

The picker should keep a fixed room that does not depend on the folder. Long names should lose their middle but keep both ends visible, with no sideways scrolling. Opening or folding the picker should move nothing. Escape should fold an open picker and nothing more.

Today the picker sizes each list to its contents. `listWidthForItems` measures every item's text and adds the spacing and the vertical scroll bar. Its floor is a typical name, `analyst_cal.SIM`. The consequence is that the picker's width follows whichever folder is listed. The option step copes by growing its window when the picker opens and shrinking it back later. It shrinks through a timer that waits one double-click interval, so the second click of a double-click does not land on the window underneath. It also skips the shrink if the person has resized the window in the meantime. All of this only exists because the picker's size is not stable. With scenario names over a hundred characters, the window jumps on every folder change and can leave the screen.

I want the lists to keep a fixed room, measured in the list's own font so it still scales with the screen. The file list gets the width of a short baseline's scenario name. The folder list gets the width of a long folder name three levels down. A name longer than that room is elided in the middle. That middle is exactly where the scenario names of one baseline agree; their ends, where they differ, stay visible. Horizontal scrolling would also keep long names reachable, but it hides the ends and forces scrolling to tell two files apart. Keeping the grow-and-restore approach would mean keeping the timer and its guards, and the fields would still move. With a fixed room, the option step can instead give the grid and the picker one shared slot under the fields, which stays in place while both are folded. The timer, the saved sizes and the picker's event filter on the step can then all go. I also drop the list to five lines.

Escape is the other half. In a `QDialog`, Escape that nobody handles becomes the dialog's reject, and every choice made so far is lost. It has to fold an open picker wherever the focus is: in the file list, in the pattern box, on the button that opened it, or on another field of the dialog. That probably needs a shortcut at window level that is live only while the picker is shown. Where the focus goes afterwards matters too. If it was inside the picker, it returns to the opener. If it was on the opener or on an outside field, it stays where it was. Once the picker is folded, Escape belongs to the dialog again.

The stacked layout beside the rows also needs a way to be made narrow. I will probably give `setListsStacked` a second flag for that, and the test window will pass `beside` for both.

In the tests, the old check that every name shows whole still holds for lists laid side by side under the rows. Beside the rows, the file list may instead elide the middle, as long as its horizontal scroll bar has maximum 0. A new test builds a folder of long scenario names and also uses the root's short ones. For each folder and each layout, it records where every shown widget sits before opening. It checks that opening moves nothing and the window stays within the screen. It checks the file list never scrolls sideways and elides the middle. Going to another folder and back must move nothing, and folding with Escape must restore the closed layout exactly. The Escape test in the dialog covers all four focus positions and counts `rejected`.

To support this, `rectText` moves into shared test support, and a new helper captures shown places and compares them. The option step gets its own test: with the report picker or the processor grid open, Escape folds only that part, and OK still passes the choices to the build.